During an alert storm, the realtime link stores datagrams, commits them and writes history on the window's event loop. When another connection holds the table's write lock, the whole window freezes until the lock is released. Storing should no longer stall the event loop. Every alert must still be kept exactly once, in arrival order. The realtime panel tests must keep passing under the new timing.

The link is moving its storing off the window thread. From now on the event loop only takes datagrams off the socket and hands them on. The storing thread commits them and announces each batch back afterwards. That breaks two assumptions in the realtime panel tests. The first test waits until the event store has one row, then checks the log, map and list. Once the row is committed on another thread, it can show up in the table before the batch comes back and is announced. Waiting on the row count would then race the announcement. Waiting on `link().stored() == 1` instead ties the wait to the point where the link has counted the stored batch. Checking the row count to be 1 after that still pins the table contents.

The storm test has the same problem with the histogram. It compares `histogram().total()` to `expected` after the row-count, kernel-drop and held checks. The chart only counts rows once they are announced, so that comparison could see a lagging total. I am turning it into a `spinUntil` with a message that reports both numbers. The checks for kernel drops, held count and messages stay as they are. A test should pin down that the histogram eventually matches the committed rows. It must not assume the commit and the count happen in the same turn of the event loop.